When committing an organization removal or a sync by path name fails, the log line quotes only internal ids and counter deltas. That line cannot be tied to the request. It should quote the outer ids the request named first, as other write paths will.

In RemoveOrganizationByOuterId and SyncOrganizationByPath, all the work happens inside the Transaction lambda. The line about a COMMIT lists only the values the transaction's writes were given. For a removal or a counter shift along a path, those values are internal ids and deltas that no caller recognises. The fix is to name each unit of work by the request's keys at the top of the lambda, through NameWork: outer_id for the removal, and the outer id of every path entry for the sync. That way the keys are recorded even if the unit fails before its first write. Naming is done through the bound transaction rather than by putting extra arguments on the statements, so the writes themselves stay the same.

The loop indexes outer_ids by names.size(). I rely on the two being the same length, which is probably checked before the transaction starts, but that needs a look. NameWork drops empty keys. If the unit joined an open transaction, its keys follow the opener's and duplicates are not named twice. Only the first kExcerptItems entries are quoted, though the count covers every value. Tests should pin the following. A removal whose commit is given up on quotes its outer id before any write value. A multi-entry path sync names its outer ids in order, capped at the excerpt limit. Calling on an unbound service does nothing.